When `serve` starts without a server certificate in the data folder, or cannot bind its listening address, the one line it prints does not help the administrator. A missing certificate produces a bare read failure with nothing about how to create one. On a first run this is the normal state. A busy or forbidden port produces Boost's own text, which names the internal call and its source line rather than the address and port that were asked for. Both failures should give one line that names the file or address and says what to do or what went wrong.

Right now `serve` fills `certificatePem` by calling `readFile` on `settings.tlsCert`, or on `data/tls/server.pem` when no certificate is given. It then calls `bind()` on the main `HttpsServer` and, when login is configured, on the login server. A missing default certificate ends in whatever generic error `readFile` raises. A failed bind lets a `boost::system::system_error` escape, and its message is Boost's wording of the call and location. Neither says the thing an administrator needs.

For the certificate I only handle the default path. If an explicit `--tls-cert` is missing, the person named that path themselves, so plain `readFile` is enough there. For the default I check `exists` first and throw a `runtime_error` that names the path and points at `quorvane-backend tls init --data <dir>` or `serve --tls-init-if-missing`. `tls init` is also gaining a refusal to overwrite an existing CA, and `--tls-init-if-missing` forces replacement. Both routes in the message therefore still make sense from an empty folder.

For binding I wrap `bind()` in a small helper that takes the configured address and port. It catches `system_error`, but only rewrites it when the error category is `system_category`, since those carry a meaningful OS message such as "Address already in use". Anything else is rethrown untouched. IPv6 literals contain colons, so I bracket the host when it has one. That keeps `host:port` readable. The port in the message is the configured one, which may be 0. That is fine because a bind to 0 only fails for address reasons. The same helper covers the login listener with `login->address` and `login->port`, so both servers fail the same way.

Tests should pin down the exact text of the missing-certificate line on a fresh data folder without `--tls-init-if-missing`. They should also bind a port elsewhere and check that `serve` exits with one line of the form "cannot listen on 127.0.0.1:N: …". The test file is probably already gaining socket headers for that purpose.